The `vemora` tool misbehaves on odd input from a script. A named pipe called like a photo can leave it waiting forever. A folder or a missing file gets a vague or wrong message. Metadata shared by many entries can be printed over and over. One bad file in an `exif` list can stop the rest from being read. Hand-made hostile images need the same care. The tool should fail at once, name the file and the real reason, and stay small in output, so scripts can trust its exit status and messages.

Today the CLI test helper builds a shell command from the tool path and the arguments, runs it through popen and collects its output and exit status. Nothing bounds how long the process runs. If the tool blocks, for example reading a FIFO that nobody writes to, the whole test binary hangs and the suite never reports which case hung. I want to prefix the command with `timeout 60`. A hang then ends as a non-zero status that fails the expectation and names the case. The limit is there only to catch a hang. The tool itself still has to refuse the pipe outright.

For the hostile files I lean on the set in tests/apps/hostile, which make_files.py produces. I could write one test per file, but a table fits better, because each case has the same shape: a command, an input, an optional output path, an expected status and a fragment the output must contain. A SCOPED_TRACE with the command and file name tells me which row failed. The input path goes in single quotes so odd names survive the shell. When a case is meant to fail, I also require the file name in the output, because "name the file" is half of the requirement. Every case gets an upper bound of 64 KiB on output. A reader that multiplies shared values into tags would print megabytes, so the bound pins that down from the outside. A separate library test checks the tag count against the file size.

Some rows must succeed. On exif_header_only.jpg, `exif --json` exits 0 and prints the file name. The Canon custom-functions file still yields "Noise Reduction". Scaling the RLE sliver with Lanczos3 interpolation works. The other rows check exact reasons. "notes.txt.jpg: not a JPEG file" is one. "file too small for a picture of 10000 x 10000 pixels" covers the progressive case, and its TIFF counterparts, including the turned one, must say "file too small for a picture". The rest are "too many progressive scans", "run-length data too short", "too wide for a preview" and "no picture in the icon is readable". These messages have to come from the decoders, so the codec side probably needs matching checks. The resample change for extreme reduction is part of the same work.

The file-system cases need their own test, since they depend on the temp folder rather than fixture files. I create a FIFO with mkfifo, which needs <sys/stat.h>. Then I expect both preview and convert to exit 1 with "x.jpg: not a regular file". A directory named ordner.jpg must be reported as "is a folder, not a file" by scale and by exif, and exif must exit 1. A directory as the convert target, ziel.bmp, must give the same message and status 1, so no half-written output is attempted. A missing input for exif must say "no such file" rather than the old blanket "file not found".

The exif command needs the most change. Right now it prints "file not found" whenever ProcessFile fails with an empty Filename, so it cannot tell a folder, a pipe or a wrong file type apart. I plan to check the file before reading it: its status, its extension and its first two bytes. Any exception from the reader gets caught per file, with the loop moving on to the next one.

The last check pins that down. I copy exif_header_only.jpg in as bad.jpg and run `exif --json` on it together with photo.jpg. The run must exit 0 and print exactly two lines, one JSON object per file. That shows the short Exif header no longer throws out of the reader, and the second file still gets printed.